The image catalog renderer picks its label typeface by a family name written directly into the drawing code, separate from the font setup the rest of the interface uses. If the application's font choice changes, catalog labels could drift to a different face. Catalog images should take their label font from the same place as the rest of the UI. The drawing code also builds the same "square centred on a point" rectangle by hand in many places. That should be tidied so it reads clearly, while every rendered image stays pixel-for-pixel the same.

Right now `labelFont` builds its `QFont` from a literal "DejaVu Sans" string, then sets pixel size, weight and no hinting. Elsewhere the UI builds fonts through its own helpers, for example `ui::appFont`, which the window-building code uses. So the catalog keeps a second, private record of which family the app renders with. If the app ever changes or substitutes its bundled family, catalog labels would quietly stay on the old one.

The header `ui/fonts.h` probably already holds the family name the app substitutes in, as `kAppFontSubstitute`. I'll include it and build the label font from `QString::fromLatin1(kAppFontSubstitute)`, leaving the pixel size, weight and hinting untouched. I'm reading the constant, not calling `ui::appFont`. That helper probably takes a point size, while the catalog needs pixel sizes and `PreferNoHinting` so its output renders the same way each time. I still need to check what `kAppFontSubstitute` names. If it isn't the same family as the old literal, label text in catalog images will change. That may be intended, but it needs a look before anything relies on stored renders.

The second point is repetition. `paintCategoryTile`, `paintDevice` (the search frame, the clean-up frames and variant 20), `paintIllustration` (both the disc and its glyph) and `paintAppTile` all compute a square of a given side centred on some point, using the long `QRectF(c.x() - side / 2, c.y() - side / 2, side, side)` form. Several of these are spread over three or four lines just to pass a glyph box to `drawGlyph`. A small file-local helper, `squareAround(centre, side)`, next to `mix` and the other anonymous-namespace utilities, turns each of these into one readable call. I'm keeping it local because nothing outside this file needs it. It also sits naturally beside `drawGlyph`'s callers, and moving it to a shared header would widen the change for little gain.

The helper has to give exactly the same rectangle, so no pixel moves. The arithmetic is identical: left = x − side/2, top = y − side/2, width and height = side, all in `qreal`. Each call site passes the same centre it used before: `centre` in the category tile, `screen.center()` in the device, `box.center()` and then `disc.center()` in the illustration, and `tile.center()` in the app tile. It also gets the same side value, such as `screen.width() * 0.45`, `* 0.5`, `* 0.55`, `side * 0.56` and `tile.width() * 0.58`. The alpha, colour and stroke arguments to `drawGlyph` stay as they are. In `paintDevice` the clean-up branch still keeps `glyphBox` as a named local, because the `frame == 7` tick code uses it.

Other rectangles follow similar patterns but are not squares centred on a point. The bottom bar in the category tile, the screen fill and the small dots stay as written, since forcing them through the helper would change their meaning.

For tests, the useful guard is rendering a sample of recipes across these painters (category tile, device variants in the search range, clean-up frames 11 to 17 and variant 20, illustrations and app tiles including variant 1) and comparing them with renders from before the change. Anything without text should match exactly. For images with labels, a test should check that `labelFont` reports the app's substitute family at the requested pixel size and weight, so a later font change elsewhere carries through to the catalog.